The parser benchmark measures how fast a memory report turns into rows, but nothing yet measures the next step those rows take without any widgets, namely being written as a workbook. I want the workbook write from a full memory's rows timed alongside the parser figures, so that slowdowns there show up.

Today runParserFigures times the report parser on worst-layout reports, where every record sits in one chunk behind one separator. It then compares against a reference parser and prints speedup_vs_reference_4096 before returning. The export path now has a workbook writer (Workbook::writeWorkbook, which the export tests already call). It consumes exactly the rows the parser produces, so the cost of writing a full memory's rows into a workbook belongs with the rows-without-widgets figures. It does not belong with the UI or system groups.

I declare runWorkbookFigures in the shared benchmark header, next to runParserFigures, with a note that it is part of the parser group. I call it at the end of runParserFigures, after the reference comparison, rather than wiring it up as a separate group in the benchmark's entry point. That keeps the grouping where readers already look for parser output. The file's opening comment needs a clause saying the workbook figures follow. The body of runWorkbookFigures goes in its own source and still needs writing. It should probably write to a temporary location and check that the write reports success before printing figures.